When a dataset is opened on a large table that has just been filled, building its row list is slow. It steps through every row to collect row numbers, even when nothing filters or orders the rows and those numbers simply run from 1 upward. Opening or refreshing such a table should feel close to instant in that plain case. With a filter, an ordering, or gaps in the numbering, the results must stay exactly as they are today.

Today `rebuildRows` always builds a query that selects `m_rowid` from the table, adding the stored columns when an `OnFilterRecord` callback applies, plus whatever `m_filterSql` and `m_orderFields` contribute. It then steps through the result to fill `m_rows` before `settleRows`. For an unfiltered, unordered table that was just filled, this means pushing every row through the engine only to learn the numbers 1 to N. I add a shortcut used only when there is no callback, no filter SQL and no order fields. Filtering or ordering could reorder or drop rows, so those cases keep the full query. The shortcut asks for count, min and max of the row id in one statement. Row ids are distinct, so a minimum of 1 and a maximum equal to the count means exactly 1..N, and I fill the vector with `std::iota`, which needs `<numeric>`.

For an empty table, min and max come back NULL, so the bounds check only applies when the count is above zero, and the vector is resized to nothing. If the statement fails to prepare or step, or there is any gap, I return false and fall back to the existing path. I assume the full query returns rows in row-id order here, which probably needs a check. Tests should confirm that a freshly filled table yields the same rows as before, and that an empty table gives none. A table with a deleted row must take the full path and keep its true ids, and a filter or an ordering must still be honoured.